Smoothing a terrain that has just been loaded from a TER file wrongly pulls its border down. After a load, the points from 0 to Size hold the real heights, but the spare rows and columns past Size are left at 0. The smoothing reads those spare points as neighbours, so a perfectly flat terrain ends up with sunken edges along its far sides and corner. Smoothing should treat the terrain as running from 0 to Size only: the edges of a flat terrain must stay where they are, and the spare rows must be left untouched.

The smoothing averages each point inside the height band with its four diagonal neighbours. Near the far edges, those neighbours lie at Size + 1, which is in the spare rows and columns. After a TER load these spare points are 0, so every point on the last row and column is averaged with zeros. The existing flat-terrain test probably passes only because it fills the whole grid, spare points included, so it never hits this case. The point-by-point reference in the tests has the same flaw: it reads raw neighbours through GetPoint and never skips points beyond Size.

The fix I want is to bound the work to 0..Size on both axes. Any point outside that range is skipped, and neighbour reads are clamped into it, so a point on the edge reads the edge again where its neighbour would lie outside. I could instead copy the edge values into the spare rows before smoothing. That would change data the caller never asked to change, and any later code that relies on those rows being 0 could be surprised. Clamping keeps the spare rows exactly as they were and treats every edge the same way, including the near edges at -1, which GetPoint may or may not handle well today.

The real fix is in SmoothTerrain itself, which still needs a look at how it walks the extent from x0, y0 and where it gets neighbour values. The test reference has to follow the same rule: skip points with x or y below 0 or above Size, and read neighbours through a clamped accessor. That needs std::clamp, so the test file must include <algorithm>. Otherwise the comparison tests would fail against the corrected filter.

The new test sets up what a load leaves behind. It calls Init(257) and sets 0..256 to 20000, which I read as Size being 256 with one spare row and column at 0. It then smooths over an extent of 3 from the origin. It should check that a point on the far column, one on the far row, and the far corner all stay at 20000, and that the spare point at 257, 257 is still 0.